When the archive library cannot be loaded, checking whether a zip image can be used dereferences a null entry-point table instead of stepping aside. It should leave the file unrefused, so whatever runs later can report the problem. Separately, the "can't read …" messages built from the library's own error text can end in trailing whitespace or a newline, which makes them look ragged wherever they are shown. That trailing whitespace should be trimmed.

ZipRefusal opens the path and returns an empty string (no refusal) when the file cannot be opened or is not a regular file. Otherwise it passes the result of ArchiveEntryPoints() straight to ListZipArchive without checking it, so a missing library means a null dereference. It also always reads the first four bytes to spot an archive that is only its end record ("PK\x05\x06"). libarchive does not list such an archive, and those four bytes are needed only when listing fails. I fetch the entry points once and add a null check to the early return. With no library this function cannot judge the file, so refusing nothing fits the existing treatment of files it cannot open. I move the empty-archive probe into a small helper, EmptyZipArchive, and call it only after the listing fails, so the extra read happens only when needed. A short read or a failed read still counts as not empty, so the read-failure message stays.

The detail text is built in CZipArchive::FailureOf, so I trim the trailing whitespace there, before the "what (detail)" wrapping, to keep the closing parenthesis tight. Tests should cover these cases. No entry points gives an empty refusal. A bare end-record file gets past the read check and falls through to the choice refusal for an empty member list. A damaged archive's message has no trailing newline inside the parentheses.